The device's power state is written in the power path but read from other threads without the device lock. Filter create, for example, checks it to decide whether to wake a sleeping camera. Reads and writes of this field need to be race-free and properly ordered, so that concurrent opens see the current state.

Today CCaptureDevice::SetPower compares newState against pDevExt->DevicePowerState with a plain read and then stores it with a plain write. The comment I am adding notes that filter create reads that same field without taking the device lock. That makes it an unsynchronized shared variable: the compiler may cache it, and a reader on another CPU gets no ordering guarantee relative to the rest of the power transition. Taking the device lock around every read would also work, but it is heavier for a single scalar. I would also need to check that create could take that lock without ordering trouble. So I use ReadAcquire for the early-return comparison and InterlockedExchange for the store. The D0 branch that sets m_bResumed stays the same.

Every other reader of DevicePowerState should use ReadAcquire too, including the filter-create path, which I still need to check. The IdleCancel tests poll the field from the test thread, so their RunUntil predicates switch to ReadAcquire. Those tests should pin down two things: the device really reaches PowerDeviceD2 on suspend, and two filters opened at once bring it back to PowerDeviceD0 with the idle IRP cleared.